Several register, warning and attendance tests switch the process locale to Slovak (or US English) and only switch it back as their last statement. If an assertion aborts the test early, or the test forgets, the locale leaks into later tests and they fail in confusing ways. Each test should always leave the locale as it found it.

Right now, ComposeAndReadBack in RegisterLine calls DateFormats::setLocale with Slovak/Slovakia at the top and DateFormats::setLocale(QLocale::system()) at the bottom. Other tests follow the same pattern. That restore runs only if the test body reaches its end, so a fatal assertion or an early return skips it. It also assumes the locale before the test was the system one, which may not hold. Some fixtures set the locale in SetUp or in the constructor and never restore it at all. SortsTextsByColumn keeps its own copy of QLocale and hands it back to QLocale::setDefault by hand.

I want an RAII guard in the shared test support headers. It captures the current locale when built, optionally applies a new one, and puts the old one back in its destructor. Every test then uses the same idiom. Fixtures can hold the guard as a member instead of calling the setter. Tests that change the locale themselves, like RegisterDates, can use a default-constructed guard just to restore it. I still need to check whether the guard has to cover both the DateFormats locale and QLocale's default, because tests touch each of them. The existing assertions remain the check: running these suites in any order should keep every expectation passing.